When a content check hashes very large files, progress stays frozen until each whole file is read, so a long run looks hung. The check should report progress as the bytes of each large copy are read, so users can see it advancing.

Today ComputeFileSha256 takes only a path. It checks the hash cache and stats the file. Then it opens the file and hands the descriptor to Sha256OfDescriptor, which reads block by block to the end and returns only the digest. No caller learns how far a big file has got. The comparison code wants a per-copy progress report while a row's copies are hashed. The descriptor reader is gaining an optional observer that is told the running byte count after every block, and its declaration defaults that observer to empty. So ComputeFileSha256 needs a matching parameter that it passes straight through. The cache path stays untouched, so a cache hit makes no progress calls.

I am adding an observer parameter instead of polling the file offset from another thread. It keeps the reporting inside the read loop and lets callers opt out. Since BytesReadObserver is declared in the sha256 header, this file still gets it through its own header. The direct platform/sha256.h include here then becomes redundant and can go, though whether the engine header pulls it in still needs a look. The header for ComputeFileSha256 probably needs the same signature, ideally with an empty default so existing one-argument callers keep working. A test should pin down three things: the observer sees increasing totals that end at the file size, the digest is unchanged, and an empty observer still works.